A monochromator move is not checked before its command goes out. A target beyond the configured axis limit, such as PM above [Monochromator] PM_Max, or a NaN or infinite target, can reach the controller. Such a move should be refused with an EMonochromatorException before anything is sent. The device must not be left marked as moving. A target exactly at the limit must still be sent as usual.

As far as I can tell, SetEnergy sets the moving flag, formats a command such as "setPM 250\r\n" and sends it without looking at the value. A NaN or infinity would be formatted into the command text. So would a value above the configured maximum. I want to validate first, before touching moving or the connection. A non-finite target or one outside the axis limits throws EMonochromatorException. Throwing fits the existing exception type, which callers probably handle already. Clamping is the other option, but it would silently move somewhere the user did not ask for.

The limits should come from settings such as "Monochromator"/"PM_Max". The comparison has to let a target equal to the maximum pass. Infinity on PG and NaN on axisE also need to be covered, not only PM. The test should loop over these cases and check that each throws and leaves moving false. It should then check that nothing was sent, and that exactly 250 on PM still goes out as "setPM 250\r\n". The new MoveWait setting in the scan waits is related calibration-scan work, but this check does not depend on it.